The editor's window classes still carry form-style names like frmMain, frmDamping and frmSenders, which don't say what each window is. Give them descriptive names across the code and tests, so readers and tests refer to the windows by what they do.

This test file builds a simulated editor around the main window. It includes the frmMain header, holds the window in a std::unique_ptr<frmMain>, and in open() builds it with the prompts, the clock, the folder path and the simulated port. Then it stops Timer1 by hand and hooks endProgram. The main window class is being renamed project-wide to MainWindow, and its header moves to ui/editor/MainWindow.h. Once that happens this file stops compiling unless its include, the member type and the make_unique call follow. Nothing else here changes: the constructor arguments, the Timer1 and endProgram members and the port wiring all stay as they are.

I could keep a typedef of the old name so stale call sites still build. I'd rather not, because that leaves two names for one thing. A plain rename at every use is clearer. The same update is needed in the other fixtures, in main(), in the dialog tests (DampingWindow, SendersWindow, TimeOfDayAlarmsWindow, ChartWindow, TransferWarning) and in the InstrumentView comments. No new test is needed, since behaviour doesn't change. The existing suites building and passing is the check.